When the service is stopped (for example by systemd) while gpu_arch-publish is waiting on a program it started, such as the gpu_arch detector, the stop is not acted on: the wait carries on until the program ends or its time runs out. A stop should instead end the wait at once, kill the program, report that it was killed because gpu_arch-publish was stopped, and then let gpu_arch-publish end. Programs it starts should begin with no signals blocked or ignored, as a shell would start them. Their standard error should be kept to a bounded number of lines, not only bytes.

Today the runner waits on a child with plain poll, either on the output pipes and a pidfd or, on kernels before 5.3 without a pidfd, in 10 ms steps. An interrupted poll in wait_for is simply retried. A poll failure other than EINTR returns "cannot wait for it". In wait_exit the result of poll is not looked at at all. Nothing checks whether a stop was asked for, so a stop that arrives mid-run changes nothing until the deadline or the child's exit. The rest of the program probably keeps the stop signals blocked outside certain points, and a plain poll never opens a window for them.

My fix is one helper, wait_ready, that both wait loops use. It calls ppoll with stoppable_mask(), so the stop signals can be delivered while the process sleeps there. It returns false only when ppoll fails with EINTR and stop_asked() is true. Both loops then return a fixed reason, "was killed: gpu_arch-publish was stopped", in the same "was killed" wording as over_time. The caller probably kills the process group for any non-empty reason, as it does for a timeout, and I still need to check that. I choose ppoll with a mask over unblocking the signals around a plain poll, because swapping the mask atomically leaves no gap where a signal lands just before the sleep and is missed. The timeout becomes a timespec built from the long long milliseconds, so the int cast goes away. One side effect is that "cannot wait for it" disappears: a poll error other than EINTR is now treated like a wakeup and the loop goes round again.

Since the parent may hold the stop signals blocked, a child forked from it would inherit that blocked mask. exec_in_own_group therefore sets an empty signal mask before exec, next to the existing reset of SIGPIPE to its default. Otherwise the detector could not be stopped or killed by the usual SIGTERM.

The stop must also end gpu_arch-publish once the child is dealt with. After the pidfd is closed, run_bounded calls stop_point with the quoted program name. A stop that arrived during the run, or just after it, then ends the program at a point where nothing it started is left behind, and the message can name that program. The lock wait elsewhere gets the same pattern, with its own stop_point naming the lock.

keep_whole_lines now also limits standard error to the first max_error_lines lines, not just its last whole line under the byte bound. It walks forward newline by newline up to that count. It cuts when another newline still follows, meaning more lines, or when bytes were already dropped, meaning the last line may be cut short. The cut bytes are added to errors_dropped. Output with fewer lines, a partial last line and nothing dropped stays as it is, as before. Text with no newline at all is kept unless bytes were dropped, and then it all goes.

Tests should cover several cases. A SIGTERM during a long-running child should return promptly with the stopped reason, kill the child's group and end the program, both with a pidfd and on the 10 ms path. A stop that arrives as the child exits should still end the program at stop_point. A child should see no blocked signals, for instance through SigBlk in /proc/self/status. Standard error with more than max_error_lines lines, with and without a byte overflow, should have the right kept text and dropped count.